Several test files stop building, or resolve names wrongly, as the set of names visible to them grows. The event tests compare wait outcomes against a bare `TWaitResult`, and the ring-buffer tests build trace messages with a bare `testing::Message`. Both rely on how unqualified lookup happens to work today. Another declaration with the same name can make that lookup ambiguous or point it somewhere else. The tests should name the platform wait result and the googletest namespace unambiguously, so they keep compiling and checking the same things whatever else comes into scope.

The event tests call `TEvent::WaitFor` and compare the result against `TWaitResult::Timeout` and `TWaitResult::Signaled` with no qualification. The enum lives in `vq::platform`, so these comparisons only compile because some using-directive or the enclosing scope makes the bare name resolve there. The TCP server test does the same with `ended.WaitFor(CLong)`. The ring tests write `testing::Message()` inside `SCOPED_TRACE`. If a namespace called `testing` is visible from inside the project's own namespace, lookup finds that one first and not googletest's. My guess is that something nearby now declares, or is about to declare, another `TWaitResult` and a nested `testing`, which makes the bare names fragile. I still need to confirm exactly which declaration is responsible.

I will fully qualify each use: `vq::platform::TWaitResult` for the enum and `::testing::Message` for the trace helper. One alternative is a single using-declaration for `TWaitResult` at the top of each file. That would still clash if another `TWaitResult` is pulled in by a directive, and it hides where the name comes from. Qualifying every use is noisier, but it is local and cannot become ambiguous later. I am leaving `TEvent`, `TFunctionThread`, `MonotonicMs` and `TSocketResult` unqualified, because nothing suggests they are at risk. Every use of the enum in these tests gets the qualified name, including the one inside the waiter lambda in `ASetWakesEveryWaiter`. I should also search the other test files for bare `TWaitResult` or `testing::` that would break the same way.

Nothing about behaviour changes. The timeout bounds of 199 and 5000 ms and the wait durations stay exactly as they are. The auto-reset and manual-reset expectations also stay as they are. The check that matters is that the suites compile cleanly and that every assertion keeps passing with identical meaning.